The batch conversion window ("Пакетная обработка пачек") cannot be stopped once a batch starts. "Отмена" is greyed out, and both closing the window and pressing Escape do nothing until every pack in the folder is done. The summary at the end gives only a count of converted packs plus one line per failure, so operators cannot see at a glance how many packs were converted, not converted, rejected or not written, or which packs fell under each. The window also shows nothing of progress inside the current pack, and its fields and size are fixed. Operators need to stop a long batch cleanly after the current pack. They also need a clearer summary, live document progress, and a window sized to the screen.

Today `start_batch` disables all four buttons, `cancel_` included, before running `batch_.run()` inside `op_.guard`. `closeEvent` ignores the close while `running_`, and `reject` just returns. Nothing can break into a batch. When the batch ends, the box says "Пачек: N, сконвертировано: M." and then one line per non-converted result, using `why()`. That helper knows only `converted`, `rejected`, `no_output` and `no_pack`. The core now distinguishes a `not_converted` outcome (a document kind that only gets the pack's inventory in XML) and keeps a form name per result, and the summary has no place for either.

For stopping, cutting a pack off halfway is not acceptable, because it would leave a partial XML. The existing comment "a batch is not left half done" still applies. I will leave `cancel_` enabled while running and route it, together with `closeEvent` and `reject`, to one `ask_stop()`. That method asks a yes/no question worded so that the current pack will finish and the rest will not start. On yes, it calls `batch_.request_stop()`, disables the button and shows "Остановка после текущей пачки...". A `stopping_` flag keeps a second click or close from asking twice. I re-check `running_` after the modal answer, because the batch may have ended while the question was open. After the run I disable `cancel_`, since `finish()` follows anyway. I also set the bar to `summary.results.size()` instead of the maximum, so a stopped batch shows how far it got.

For the summary, I'll replace `why()` with one table of headings. Each entry holds an outcome, a count line for the box, and a list heading for the details. Both `batch_summary_text` and a new `batch_summary_details` walk the same table, so the two texts cannot drift apart. The text opens with a stopped-by-operator line when `summary.stopped` is set, giving processed out of total. It then prints the folder's pack count and one count per outcome, zeros included, so the layout is always the same. The details list only the non-empty groups, one indented filename per pack, adding the form in parentheses when it is known. `no_pack` drops out of the table. It probably cannot occur inside a batch, but that is worth checking. The message now carries a details string, so `op_.message` takes the extra field.

For documents, I will add a `documents_` label under the bar. The operator gets a documents sink alongside the progress sink, shows "Документы текущей пачки: done из announced", and has it cleared after the run just like the progress sink.

For layout, I will drop the fixed `resize(760, 360)`. The two counters share one row with fixed, narrow widths of about five characters. The file name, short name and size fields are sized with `fit_chars`, the short name against 'W' for its capitals. At the end the window is fitted to the screen, then widened to about 96 'x' widths but no wider than the room on screen, so a folder path of ordinary depth reads whole. The converter and one-pack windows are getting the same treatment.

Tests should pin the summary text for a mixed result set and for a stopped run. They should check that the details skip empty groups and include the form. Cancel and close during a run should only ask and never close. After a "yes", the button should be disabled and the stop requested. Repeated presses should not ask again.